A session whose document writes values that a parameter can only keep rounded (a pan of 0.7, a wow frequency of 3.8) misbehaves around undo in the open editor. After loading such a mix and pressing New Cassette, UNDO should bring the whole mix back in one step, REDO should clear it again, and a further UNDO should bring the mix back once more. The tiny gap between the written text and the stored float must not count as an edit of its own. Otherwise it can cost the musician their redo or their clean undo history.

The hosting test for a new cassette over a mix restores a session with a dozen parameters moved off their defaults. It opens the editor inside a host window and presses NEW through X events. It then checks that one UNDO restores the mix and one REDO returns everything to defaults. The mix it uses is made only of values the parameters hold exactly as written, so the test never meets a parameter whose stored float differs from the document's text. It also stops after REDO, so it never checks that the redo was a single clean step that a later UNDO can reverse.

Real sessions are not that tidy. A document may say a pan is "0.7" or a wow frequency is "3.8". Once loaded, those parameters hold 0.70000005 and 3.8000002. Any code that compares the parameter value with what the document or the undo snapshot says can see a difference that nobody made. It may then file an edit. An edit filed after REDO would probably throw the redo away or add a step, so the next UNDO would not land on the mix. I suspect this is where the real sessions go wrong. The fix in the state and undo code still needs a look and is not part of this test file. The test, though, has to reach that case.

So I am extending the session list with "Channel 1 Pan" and "Wow Frequency", so both are moved and counted among the parameters the mix sets. After the session document is built, I overwrite their value attributes by id, "pan_1" to "0.7" and "wow_frequency" to "3.8". This puts the rounded-only texts into the state the plug-in restores. I assert each child exists, so a renamed id fails loudly rather than silently testing nothing. I am editing the document text instead of picking a different normalised value, because the rounding only shows when the plug-in parses a document's decimal text. Setting floats directly through the parameters would never leave a stored value that differs from its text.

After REDO I am adding a steadyState() wait so that any deferred work has its chance to file a spurious edit. Then I press UNDO again and pump until undoHostingStateText of the target equals the recorded mix, with a 20000 ms limit, and I label the failure "UNDO after REDO". Comparing the full state text, rather than only the moved-parameter list, means both rounded values must come back exactly as the session restored them. The file's header comment should mention the rounded values and the further UNDO, and the REDO comment should say that rounded values must file nothing that takes the redo away.

What the test must pin down is that a session with values the parameters keep only rounded still gives one UNDO to the mix and one REDO to defaults. The redo must survive as the single step, so that UNDO once more yields the identical mix. The earlier check that a restored session's first UNDO and Ctrl+Z change nothing also shares undoHostingSession. Adding pan and wow frequency widens that check too, which is wanted.